There is no way today to ask a prepared statement for the query plan the server chose. Without it, a test or benchmark cannot confirm that a list query uses its ordering index or that fresh index statistics steer the planner. That is where slowness gets diagnosed. Statements should report their plan as text.

The statement wrapper prepares SQL and already asks the server for information. affectedRows, for example, calls isc_dsql_sql_info with the isc_info_sql_records item. There is nothing for isc_info_sql_get_plan, though. I'll add a const plan() that follows the same pattern: request that single item and check the status with detail::check, as elsewhere. The reply is a tag byte, then a two-byte length read with isc_vax_integer, then the text. I'll decode that as Latin-1 and trim it, since the server pads the plan with a leading newline.

Plans for joins can be long, so I start with a 4096-byte buffer. If the first byte comes back as isc_info_truncated, I double the buffer and ask again, but only while it is under 32768 bytes so the loop always ends. If the tag is not the plan item, for instance a truncated reply still too big at the cap, I return an empty string rather than throwing. A test should prepare a simple indexed select, check that the result names the expected index, and check that an unprepared or odd reply gives an empty result.